The hostile-files end-to-end test has its own private helper for getting from the slides to the game screen. It presses "3" once per slide. Other end-to-end tests need that same step, so it should live in one shared place where every test can use it, rather than be copied into each file.

In this test file, the anonymous namespace holds `enterGame`, which sends the "3" key once for each entry in `assets::kSlides`. The hostile-files test calls it after the first frame and then waits for the sky pixel. Nothing about this is specific to hostile files: it only depends on the slide count and the start key. I am moving it onto `GameProcess` as `stepThroughSlides`, next to `key`, `tap` and `close`, and documenting it in the header as pressing Start once per slide, after which the game screen follows the last slide. A free function in a shared header would also work. A member reads more naturally at the call site and keeps the helper with the process it drives.

The loop itself stays the same, so the test behaves as before. The sky-pixel wait still guards that the game screen was reached. Whichever shared source defines the method needs access to `assets::kSlides`, which probably means including the assets header there. Alongside this I am adding a shared `differs` helper for comparing grabs of one region. It is not used here yet.